The lookup of a table's unseen-characters entry returns null when the table is unknown. Every caller then has to repeat the same fatal check, and a caller that forgets it indexes the tables with a null pointer. An unknown table is a programming fault, so the lookup itself should stop the program with a clear message.

Right now `unseenTable` first tries a fast match on the literal's address, then falls back to a case-insensitive `qstricmp` scan of `kTables`, and returns `nullptr` if nothing matches. Both `UnseenRowsCondition` and `holdsUnseen` then carry an identical `if (!t) qFatal(...)`. `holdsUnseen` goes straight on to compute `t - kTables` to index its thread-local `known` array, so a missed check there would be pointer arithmetic on null. The cause is that the contract is left to each caller. Since a table with no entry can only come from a coding mistake, I am moving the `qFatal` to the end of `unseenTable` with the same message and dropping both caller checks. Each caller could instead keep its own guard, but that only keeps the duplication. I also add a comment saying that a missing entry is a program fault.

Because `qFatal` is declared noreturn, the function no longer needs a trailing return, and the compiler should not warn. Other callers that still test for null probably exist and need a look, since their checks become dead code. A test would pin down two things: each listed table resolves, including a name given in different case, and an unlisted name aborts.